The import benchmark reports throughput, time to first and last thumbnail, time to the end of the import, CPU per file and peak memory. It does not separate out the tail after the last thumbnail, when the turned JPEGs get their full-definition files. That tail is where the rotation cost sits, so it cannot be tracked on its own. The generated pictures are also a plain test pattern that compresses far better than a camera's files, which probably flatters decode times. I want that phase measured for JPEGs: how long it takes and how much CPU it spends per turned file. I also want an option to generate camera-like noisy images so the figures reflect real files.

Today importOnce times the whole import with a QElapsedTimer and takes the process CPU before and after. In the batch callback it records the first and the latest thumbnail time whenever the phase is ImportBatchPhase::previews. The Run it returns has files/s, first thumbnail, last thumbnail, total seconds, CPU per file and peak resident memory. Nothing divides the run at the last thumbnail, so the work that comes after it gets blended into totals that the preview work dominates. By the header's description, that later work is writing every full-definition file, which for turned JPEGs means rotating them.

The split point already exists. The callback stamps lastThumbnail every time a previews batch lands, so I only need to read processCpuSeconds() at the same moment into cpuAtLastThumbnail. The phase then runs from seconds minus lastThumbnail and from cpuAfter minus that CPU stamp. I take cpuAfter once and reuse it for both the total and the phase, so the two figures agree. I add two fields to Run and return them after peakResidentMegabytes. Since Run is aggregate-initialised, I spell the return out one member per line to keep the order readable. If no previews batch ever arrives, both stamps stay NAN and the phase figures come out NAN. That is honest rather than a false zero.

Per-turned-file CPU is the figure that matters, because unturned files probably add little to this phase. So I carry a turned count in the sets table. For the JPEG set it is rotatedSoFar, the number actually written turned by the even-spread loop. For DNGs it is 0. I print the two new metrics only when turned is greater than zero. That avoids a division by zero and keeps meaningless lines out of the DNG output and out of runs with --rotated 0. One caveat: the JPEG folder can also hold the Canon CR2, and the phase still counts that file's work. The count is per turned file, though, and that is what I mean to track.

For realism I add a --photo-like option, parsed like the others. It is true unless the value is "0", which matches how the e2e bench reads the same option. When set, the shared pattern comes from fixtures::makePhotoLikePattern instead of makeTestPattern. Per the option's description in the usage comment, those images compress like a camera's, about 8 MB at 24 MP. That fixture is new in the fixtures library. The e2e bench and the new ImportLoad helper use it too, so all the benches measure against the same kind of picture. Making photo-like the default would break comparison with earlier figures, so it stays opt-in.

The header comment needs the new option in the usage line and a description of the new metrics. The argument loop walks in pairs, so the new option takes a value like the rest rather than acting as a bare switch.

To check the change, a run with the default 50 percent turned should print the two full-size-phase metrics only for the JPEG set. The phase duration should never exceed the import's total duration. A run with --rotated 0 should print neither metric. With --photo-like 1 the generated JPEG files should be visibly larger than with the test pattern.